The complex triangular solves zUsolve and zLsolve each repeat the same opening checks. Each one tests that the matrix and right-hand side are given, works out the solve order as the smaller of the matrix's row and column counts, tests that b covers that order, and sizes the output. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared preparation step for both solves, with behaviour unchanged: the same status codes (8 for a missing argument, 1 for a short b) and the same output sizing.

Right now each solve creates its LmOp and then runs its own checks. It fails with 8 when the matrix or b is NULL. It computes dim as min(m, n) and fails with 1 when b->dim is below dim. Only after that does it call SizeSolveOut, which resizes out to the matrix's column count when out is NULL or shorter than dim. Then LM_CHECK catches a failed resize. The two copies differ only in the matrix name, U or L. This matches the cleanup in the other complex files, where per-file sizing helpers are being folded into shared routines such as SizedVec and AddSubMatrices.

I will widen SizeSolveOut into one file-local Prepare(op, A, b, out, &dim). It does the null check, computes the order, checks b, and resizes out. It returns out and writes the order through a pointer, because both solves need dim afterwards for their loops. Another way is to keep the checks inline and share only the sizing, but the checks are exactly what is duplicated. Moving this into the shared dense header is not worth it for two callers in a single file. Prepare returns nullptr through LM_FAIL on a failed check, so each caller still follows it with LM_CHECK(op, nullptr). That keeps early returns working for both check failures and resize failures. dim starts at 0 in the callers, so it is defined even on the failure paths.

Some edge cases must keep behaving the same. A non-square matrix still solves over min(m, n). out is still sized to A->n rather than dim. An out that is already at least dim long is left as it is. The comment saying b may equal out in zUsolve stays valid, because Prepare never writes to b. The resize still reports the caller's name and line through op, so messages keep pointing at the user's call.

Tests should pin down status 8 for a NULL matrix and for a NULL b in each solve, and status 1 when b is one element short of min(m, n). They should check that a NULL out comes back with dim equal to the column count on a wide matrix, and that an out that is already large enough is reused. They should also check that the solution values stay the same, including when b and out are the same vector.